Turning a double into text that always uses a dot as the decimal point, whatever locale the program runs in, is handled by a private helper inside this value class's source file. Other parts of the code that write numbers need exactly the same behaviour and cannot reach it, so they either duplicate it or risk printing a decimal comma under a non-C locale. The formatting should live in the shared numeric utilities so every caller gets identical, locale-independent output. This value class's strings must not change.

Right now the anonymous-namespace FormatC builds a C numeric locale once with newlocale and LC_NUMERIC_MASK, and switches the thread to it with uselocale. It then runs snprintf into a 64-byte buffer and restores the previous locale. A negative decimals argument means the format takes only the number. If the output doesn't fit, it allocates a std::vector one byte longer than the output and formats again. If snprintf reports an error, the result is an empty QString. CBValue::GetString uses it with "%g" when not fixed, and otherwise with "%.*f" and the precision, falling back to kDefaultDecimals when GetPrecision is negative.

I want to move this helper, unchanged, into CJXDouble in common and call it as CJXDouble::FormatC, keeping the same signature and the same negative-decimals rule. I could switch to QString::number, which doesn't depend on the locale. But its 'g' and fixed output can differ from printf in small ways, and stored or displayed strings would shift. Keeping snprintf behind the shared helper keeps the output byte-for-byte the same. Once it moves, this file no longer needs clocale, locale.h or vector and takes common/CJXDouble.h instead. I am probably still using cstdio somewhere here, so I'll leave it. Other places that do their own locale juggling for numbers need a look to see whether they should call the shared helper.

A test should set a comma-decimal locale and check that GetString still gives a dot in both fixed and non-fixed modes. It should also cover output longer than 64 characters, which hits the second-buffer path, and confirm that the locale is restored afterwards. Finally, it should check that the undefined value still returns GetUndefinedString.